The profile sketch in the 定向钻穿越 and 弹性敷设参数计算 reports labels the arc's lowest point with the nearest of its plotted samples, not the computed bottom of the circle (x_c, z_c − ρ). It also names the deflection angle α where the report uses θ, and prints E with the leading zero dropped. The sketch should show the same quantities, symbols and number forms as the report text, so a checker can compare them directly.

Today the sketch picks the lowest of the sampled points along the arc, about a hundred per window, and labels that point. The label therefore lands near the true minimum but not on it, for example 128.6 against a computed 129.15. The fix is to take the circle's centre and radius, which the calculation already has, and label (x_c, z_c − ρ) directly. Adding more samples would still be approximate, and the label would still disagree with the report. The deflection label uses α where the report's symbol is θ, and it is shown in degrees, minutes and seconds. The E value loses its leading zero, probably because it passes through a legacy number-formatting path. Both should match the report's symbol and formatting. I still need to check that the rest of the sketch caption formatting does not change.

The test should build the report after pressing Command1 and Command3 for each form and require exactly one sketch. It should then check that the SVG contains the exact label text inside its tags and does not contain the old sampled-point text, the α symbol, or ">E=.2907<".